When the service tells the UPS to switch off for an OS shutdown and that shutdown then fails, the server keeps running. The UPS still finishes its count-down and cuts the server's power mid-flight. After a failed OS shutdown, the switch-off this run ordered should be cancelled. The server then runs on the battery while the administrator, already told of the failure, steps in. The cancellation, or a failure to cancel, should be reported and recorded.

Today the header keeps one flag about switch-offs, m_bForeignSwitchOffPossible. NoteOwnSwitchOff clears it when the service tells the UPS to switch off, so that CancelForeignSwitchOff no longer treats a count-down as left over from an earlier run. Nothing remembers that this run ordered a switch-off. ReportOSShutdownFailure reports the failure, keeps an admin notice and records the event, but the UPS still counts down and cuts power. I'll add a second flag, m_bOwnSwitchOffOrdered, set in NoteOwnSwitchOff, and declare a CancelOwnSwitchOff member for ReportOSShutdownFailure to call. I'm keeping it separate from the foreign flag because the two mean different things. The foreign flag can't be reused, since it only says whether an inherited count-down is possible.

CancelOwnSwitchOff returns at once unless the flag is set, then clears it so it acts once. The abort command is already in CancelForeignSwitchOff, so I'll move it into a shared SendAbort helper. Edge cases are no device, a disconnected one, and one that doesn't support the abort. Each gets a user-visible report with a reason. New codes go in the service codes. The end-to-end test should check three things. A cancel must reach the UPS after the shutdown request, since a Q1 UPS also gets one at start-up. The stderr warning must appear, and the event log must show the own switch-off as cancelled.